The header describing what a press shows for a text also carries the struct of shown magnitudes, the decimals constant and the function that fills them. Code that only needs those numbers has to pull in the whole result header. These pieces should be usable on their own.

Today this header declares Result and ResultFor, and also ShownValues, kShownDecimals and ValuesFor. ShownValues holds the line's converted magnitudes, the BT − VT colour index, an optional Bessell result, the Henden magnitudes and the extrapolated and faint flags. Any code that wants only these numbers, such as a toolkit-specific display or a test, must include the result header with it. I am moving the three declarations unchanged into a header of their own, ShownValues.h, and including it here. That way everyone who includes this header still sees them. Since std::optional is used only by ShownValues, the optional include goes with it. The definition of ValuesFor probably needs the same split, so its source file and the build list need a look.

This matches the cleanup in the console tool. There the UTF-8/UTF-16 helpers leave CsvConverter.h for Utf.h, and files that only needed those helpers now include Utf.h. Behaviour should not change. A test that includes only ShownValues.h and calls ValuesFor should compile and give the same numbers as before.